The ShellScriptRunner test for command lines beyond the argument limit is slow and needs a special extended deadline, because it runs a thousand rm commands. It should exceed the limit using far less work, finish comfortably within the normal per-test deadline on a loaded machine, and need no deadline escape hatch.

Right now CommandLineBeyondTheArgumentLimitStillRuns creates one folder named with 200 'f' characters under dir_ and touches 1000 items inside it. To reach a long command line it relies on sheer count, so it calls doubles::extendTestDeadline with 60 seconds to escape the normal kTestDeadline of 10 seconds. Only this test uses that hook, and the Watchdog carries an extend method just for it. I would rather make each path long than make many paths. If I nest 200-character components until the folder path is at least 3700 characters, 40 items should give about the same line length, and the test then fits the ordinary deadline.

Nesting needs create_directories instead of create_directory. Each component stays at 200 characters, which keeps it under common per-name limits. The whole path length probably needs a check against the platform's path limit. The test still has to show that every item is removed even though the line goes past the argument limit. Once this test stops calling it, extendTestDeadline and Watchdog::extend can be deleted, and so can the Deadline.h include here.